The test suite has no check that the database roles the README describes really work. In particular, nobody verifies that a station role can add and read exam records but change nothing. The test helper that runs SQL against the test server can only act as the owner. It needs to be able to run statements as other roles too, so that role-based behaviour can be tested.

Right now PgServer::Psql always connects through Uri(db), which means every statement runs as the owner. That is fine for setup. The test I want, though, creates a limited station role (istasyon) with only CONNECT, USAGE, SELECT and INSERT grants and then drives the CLI as that role. I will probably also want to confirm from psql that this role is refused when it tries to change something. Uri already accepts a user, since the wrong-password row calls server_.Uri(db, kPasswordUser).

The smallest change is an optional user parameter on Psql that defaults to kOwner and is passed straight through to Uri. Existing callers such as the newer-schema setup keep their behaviour. The 60000 ms wait and the empty-on-success, stderr-on-failure contract stay unchanged. Adding a separate helper just for other roles would only duplicate the QProcess handling.

The station test should pin down that reading as the station role succeeds and that records land in the database. It should also check that an UPDATE or DELETE run as istasyon returns psql's permission error rather than an empty string.